Control characters in file and folder names show in the list as Control Pictures symbols (␤, ␉, ␀, …). Most common fonts lack that block, so users see boxes or blanks. Names should use marks that ordinary fonts display, and each row should still stay one line.

Today AppendShownName shows a newline as U+2424 and DEL as U+2421. Any other C0 byte becomes its picture, U+2400 plus the byte, and C1 becomes U+FFFD. The pictures come from the Control Pictures block, which few fonts carry, so the marks meant to keep a place often render as missing glyphs. I could try a font fallback, but the simpler fix is to pick marks that common fonts hold. I will use ↵ (U+21B5) for both \n and \r, because both are line breaks to a reader. Tab gets → (U+2192). Everything else, including NUL, ESC, DEL and C1, falls back to U+FFFD. That loses the difference between control bytes, but each one still takes a place, and the path itself keeps the real bytes.

The comment on the declaration in the header needs to say the same thing. The tests should fix the mapping for \n, \r, \t, ESC, NUL, DEL and NEL. They should also check that a tab in a folder name shows as → in the Folder text, that Path returns the original bytes, and that plain UTF-8 letters and invalid bytes still pass through as they are.